When the installed database is damaged, an import or download today hands over none of the user's notes, bookmarks and saved views. It keeps the damaged file and says nothing could be moved, even when most rows can still be read. Users should get back whatever SQLite can still read. The damaged file should still be kept exactly as found, and the message should say how many rows of each kind came across.

Rows saved under an id from the former rule, which kept invisible characters, should follow the structure whose name gave that id. Today a name like "Os​so" that sits next to "Osso" loses its rows.

Also, a dataset installed under an id refused since must keep its rows when a kill between renames or a cut manifest is added on top.

Today the handover treats a damaged installed database as all or nothing. Damage met while reading throws InstalledDamaged through failReading. The file is then kept under an anatomy-danneggiato-… name, and the user reads that annotazioni, segnalibri e viste were not transferred. The one other path is for when the user tables pass a per-table quick_check, the rowsReadable branch. There everything is copied and nothing is kept. A single bad page in any one user table therefore costs the user every note, even though SQLite could still return most rows. The quick_check on the user tables only stands in for the real question, which is whether the rows can be read.

I want the damaged path to always do both things. It should copy what can be read and keep the original untouched. The kept file must be byte for byte what was found. leaveAsFound already stops the "-wal" from being checkpointed on close. I will probably keep the copy as a hard link to the same inode, so closing must never write into it. The message then reports the real counts of notes, bookmarks and saved views that came across.

Reading a damaged file brings up shapes that a healthy file cannot hold. One is a note id let in twice because its unique index is damaged; for that I keep the newer text through an ON CONFLICT update guarded by updated_at. Another is two bookmarks for one structure, and only one should stay. A third is a note without text, which the new schema cannot hold and which was never readable, so it is left out. Each table's columns and its conflict clause belong together, so that the copy loop stays uniform. lacksTable and the quick_check helpers in AnatomyDB probably give way to a single verdict on the connection. I still need to check every caller of unreadableReason and passesQuickCheck.

The id problem is separate. Currently an id from the former rule is stripped of invisible characters and follows that stripped id, unless the stripped id already has its own structure. In that case the row stays on the old id. With both "Osso" and "Os​so" in the model, the row for "os​so" is left pointing at nothing, even though the name "Os​so" gave it, and that structure now carries osso_1. The mapping should go from the name that produced the old id to that structure's current id. If no name, or two names, gave the old id, the row should map to no structure, and view states should follow the same rule. The header from InvisibleCharacters probably becomes something about former structure ids, shared by the handover and the app model.

For the test on kills and refused ids, killedBetweenTheRenames must derive the .incoming and .previous names from the folder's own id. That lets it combine with the refused id "cuore\u3164umano". I add that combination and also a manifest cut mid-id. The model gets Osso, Os​so and Femore​sinistro, and a table of each old row's id and the id it ends on. The test checks each note, that the old id is gone when it changed, and that the bookmarks are exactly femoresinistro and osso_1 in any order.

For the damage test, I drop the rowsReadable early exit. damage.apply should report the counts that stay readable. The test checks that exactly one kept file exists and equals the damaged bytes, that the message text carries those counts, and that the new database holds the same counts. A user-row-count helper is probably needed for that. The test also checks that two later healthy replacements leave the kept file and those counts unchanged, and that verify still passes.